The ghost car's pose is built inline in the race update from replay frame rotations and position. This Euler-to-matrix convention (Y, then Z, then X, plus translation) should be defined once in the race rules, so every consumer of logged frames orients cars identically.

Right now clRace::updateGhostCar_ fetches a replay frame and clamps it with nsRaceRule::clampLogFrame. It then builds a clMatrix by hand: identity, rotateAY(rotY), rotateAZ(rotZ), rotateAX(rotX), setTrans(vecX, vecY, vecZ). The result goes to setPostureWithTranslate on the ghost's car logic. The rotation order is the fragile part. Any other place that turns logged frames back into car postures has to repeat it exactly, or the cars come out subtly mis-oriented. Since clampLogFrame already sits in nsRaceRule, I'm adding a postureOf helper there that takes the three angles and three translation components and returns the matrix. Passing plain scalars instead of the frame struct keeps the helper usable by callers that don't hold a replay frame.

The helper must keep the order Y, Z, X and apply the translation last, so the ghost moves exactly as it does today. The early return on a failed fetch or clamp stays where it is. Other places that build postures inline probably exist and are worth a look. A test should compare postureOf against the explicit identity/rotate/setTrans sequence for non-zero angles on all three axes, so that a reordering is caught.